Editing the textual or binary file header writes straight into the file, and so does setting a header word over traces or reversing traces. None of these checks whether another run already holds the file. Two changes can then overlap and leave the file inconsistent. Each in-place edit should first claim the file. If another run holds it, the edit should be refused with a message, and the header shown should stay what the file actually holds.

Today the headers form writes the headers itself. It saves the object's copy, sets the new header, calls WriteTextHeader or WriteBinaryHeader, and restores the saved copy if an IoError is thrown. SetHeaderWordOverTraces and ReverseTraces go straight to writing. None of these paths takes a FileChangeScope, so nothing stops a second change from running on the same file at once. I could put the scope check inside the form, but then every caller of the header writes would have to remember it. Instead I'll add UpdateTextHeader and UpdateBinaryHeader next to the trace operations. Both go through one helper. It begins an InPlace scope, swaps in the new bytes, writes them, and on an IoError puts the saved bytes back and reports the error. The form's two paths then become single calls.

The trace operations should begin the same scope after the word check. When the file is held they return -1, which is distinct from 0 written, and their declarations need to say so. Any callers that read these counts probably need a look, so they handle -1. A test should check four things. A refused or failed header write returns false and leaves the header unchanged. A successful write updates it. Both trace operations return -1 while another scope is open.